The archive reader fails to build on 64-bit Windows. Its libarchive read callback is declared to return long, but there libarchive expects la_ssize_t, which is long long. The callback's signature should match libarchive on every platform, so that the Windows build compiles cleanly like Linux does.

TArchiveCursor::ReadBlock hands libarchive a block from file_, adds the byte count to position_, and returns it as a long. On failure it stores the exception in fileError_ and returns -1. On Linux, la_ssize_t is long, so the callback's signature matches. On 64-bit Windows, la_ssize_t is long long, so the function pointer type no longer matches what libarchive wants. I could return la_ssize_t directly, but that would tie the header declaration to libarchive's typedef. Instead I use std::ptrdiff_t, which is long on LP64 and long long on LLP64. I back that choice with a static_assert that it is the same type as la_ssize_t, so a platform where the two differ fails at compile time instead of with a confusing callback-type error. The -1 error return is unchanged.

The header declaration needs the same return type, and the source file needs <type_traits> for std::is_same_v. The same Windows build also trips over windows.h macros such as CreateHardLink and CreateSymbolicLink. Those get undefined in the Windows filesystem file. The real test here is that both platforms compile. A read test should still confirm that byte counts and position_ come out right.